The drag helper in the test code that drives the mouse through xdotool is unreliable when the machine is under load. With a window manager running, the button release can land wrongly, so drags misbehave and tests flake. Drags should be dependable even on a busy machine.

Right now drag takes the top-left corners of the two rectangles and runs one xdotool call: move to the start, press the button, move to the target, release. Nothing separates those steps, so the release follows the press almost at once. Under load, a window manager probably has not finished handling the press or the motion before the release arrives, and the release then goes to the wrong place. That is why the drag misbehaves.

I'll give the sequence a human pace by putting xdotool sleep steps of 0.1 seconds after the press, after the second move, and after the release, still in the same single command. A pause inside the command keeps the events ordered without a change to the X11::xdotool wrapper or to its callers. The pause after the release lets the window manager settle before the next action. Each drag now takes about 0.3 seconds longer, which is fine for tests. I'll also add a short comment explaining why the pauses are there. A check should run a drag with the machine under load and confirm that the drop lands at the target rectangle.